Every expression node carries a binary operator, and a relational operator currently keeps its type in shared ownership. That makes every node larger and adds reference-counting churn. A relation's type should be held more cheaply, and relType() must still return the same type as before.

Today BinOp::rel leaves relTypeHeld null when the type is NoType. Otherwise it allocates a fresh shared_ptr<const Type> for each relation. A shared_ptr is two pointers wide, and BinOp sits inside BinOpExpr, so it probably adds to the size of every Expr. Identical types are also allocated again and again. The header is moving toward smaller nodes (interned names, NodeRef, uint8_t enums), so I want a plain const Type* instead.

To make a raw pointer valid for the whole run, I intern each distinct type once. A std::set never moves or frees its elements on insert, so the address returned by insert stays stable. I allocate the set with new and never delete it, which avoids destruction-order trouble at exit. A mutex guards insertion in case parsing is multithreaded. This depends on Type having operator<, which I still need to check.

NoType still returns a null pointer early, and relType() is expected to treat null as NoType. A test should check three things: equal types get the same pointer, distinct types get distinct pointers, and NoType stays null while relType() still returns NoType.